The app has no Preferences window. There is no place to change settings, and nothing in it can check for updates. Users should be able to open one Preferences window from the app's commands. It should show the values that are stored now, and every change should take effect at once, so closing the window only hides it. The app should also be able to check for updates when an update feed is configured. Crash capture should be a start-up option that the real program turns on and tests can leave off.

At present the VornApp constructor takes no arguments and builds AppModel with defaults. It creates the main window, hooks up dialog prompts, the root view and one standalone Session Log window, then builds VornCommands and the File, Window and Help menus. No window holds settings, and there is no update checker. Because AppModel is built without options, main cannot ask for crash capture while tests build the app without it.

First, VornApp will take AppModel::Options and pass them on to AppModel. The default argument keeps existing callers such as tests working unchanged. main will set captureCrashes and hand the options in. Next, I'll give Preferences the same treatment as the Session Log: one top-level QWidget, owned by VornApp, that lives as long as the app. It holds a PreferencesView in a layout with a fixed size constraint, so the window fits the controls. Each control saves straight away, so there's no OK or Cancel and closing only hides the window. A separate dialog built on each open would need apply logic that isn't wanted.

One edge case is reopening. If the window is shown while it is still open, reloading would overwrite what is on screen for no reason. So showPreferences only calls reload() when the window is hidden, then shows, raises and activates it, as the Session Log does. The commands layer decides when Preferences is requested. I'll connect its preferencesRequested signal to showPreferences, with the main window as context so the connection ends when that window goes away. UpdateChecker::fromSettings may return nothing when no feed and key are configured. VornCommands must accept a null checker through setUpdateChecker, and that still needs checking. The header needs forward declarations and accessors for the window, the view and the checker.

Tests should cover these points. Triggering preferencesRequested shows preferences-window. A second show while it is visible does not reload the view. Hiding and showing again reloads the stored values. updateChecker() is null when nothing is configured. Building VornApp with default options still works, with crash capture left off.